When an item preview pane appears, its caption (the source app's icon and text under the content) just pops in with the pane. It should enter a moment after the content box instead. It should grow slightly while fading in, staggered after the rail, so the pane arrives as one sequence rather than all at once.

Today PreviewCaption::paint returns early only when there are no props. Otherwise it lays out and draws the icon frame and text at full size and full opacity. The caption cannot show an intermediate look, so the hosting pane has no way to animate its entrance. The pane owns the timing: the delay, the spring, reduced motion and the compositor case. So the caption only needs to accept a look from its host: a scale about an anchor in its own coordinates, and an opacity. I will store these, call update() only when they really change, and apply them in paint(). That means setting the painter's opacity and scaling by translating to the anchor, scaling, and translating back.

At opacity zero or below I skip painting entirely. At scale 1 and opacity 1 I leave the painter untouched, so the resting caption draws exactly as before. I will add getters so tests can read the current scale and opacity. The pane test should pin these down: the caption's opacity is still 0 before its delay, it matches the pane's entrance look midway, the scale stays 1 under reduced motion, and everything is 1 without a compositor.